Compressing a large query result currently starts a separate thread for each query and hands it the growing packet under a mutex and condition variable. The row writer also has to keep its old buffers readable for that thread. This is heavy machinery for a small gain, since the session's socket keeps receiving anyway. I want the packet compressed progressively on the thread that fetches the rows, with no extra thread. Little work should be left after the last row, and the output block must decode exactly as before, including the record count written last.

Today `PacketCompressor::Offer` waits until the writer has grown by `kPacketCompressStep` (32 KiB). It then calls `writer.KeepViews()`, publishes `writer.Bytes()` under `mutex_`, and starts or wakes a thread. That thread's `run()` feeds `compressor_` and stores any exception in `failure_`. `Finish` must `stop()` and join that thread before the record count is written, and it rethrows the stored failure. The result is per-query thread creation, locking, joins in the destructor, a declaration-order rule between writer and compressor, and a writer that probably holds on to old buffers just so the other thread can read them.

The fetch loop already runs between network reads, so compressing inline between rows costs little wall time. I'll make `Offer` take a const writer and, once `writer.Size() - fed_` reaches a step, call `compressor_.Feed(writer.Bytes())` directly and record `fed_`. `KeepViews` is no longer needed, because nothing reads the packet after the writer moves on. `Finish` then reduces to `compressor_.Finish(writer.FinishInPlace())`. The header stays out of the match window as before, since `compressor_` is still built with `kPacketHeaderSize`.

Because the work now sits in the row loop, I'll halve the step to 16 KiB so each pause stays short and less remains at the end. `Offer` can now throw `LZError` synchronously from the row callback instead of at `Finish`. So in `PutQueryPacket` I'll wrap the call in the same `Compressing` helper, which probably turns compressor failures into the usual data error. The comment there about the compressor going first "with its thread" no longer applies and should change.

The tests should keep checking that blocks decode to the packet with the right record count for 0, 1, and many rows. I'll add cases whose packets end just before, on, and just after a step, and a match's reach past it, at one, two, and nine steps. Those blocks should also decode when fed in pieces of 100 and 4096 bytes through the streaming decompressor. That way the inline feeding boundaries are checked against both whole and piecewise decoding.